The option windows are described in three separate tables: one for the ten main-menu choices, one for the due queries and one for today's test-plan practice. Code that should cover every option window has to know about all three, and the parametrised tests need three separate suites. I want one table that lists every option window, main-menu windows first. The learning record's popup must still open the same window for each due query and each plan direction as it does today, and the tests should check that mapping directly.

At the moment optionsfensterTabelle holds only the ten main-menu rows. faelligeFensterTabelle and testplanFensterTabelle hold three rows each. faelligeZeile scans its own table for a matching course and direction, and falls back to the first row when nothing matches. testplanZeile indexes its table with the direction minus one, clamped to the range 0 to 2. Every row already carries its source (Bereich, N, Faellig, Test plan) in the quelle column, so the split into three tables adds nothing that a single table cannot express.

I will merge everything into one array of 16 rows with comment headings and drop the two extra extern declarations from the header. Without the separate tables, faelligeZeile can no longer index or scan a table of its own. It needs to find the first row whose source is Faellig, whose course matches, and whose direction is either keine or the requested one. The Option43 row has direction keine, so every direction of the Stammformen course lands on it. testplanZeile loses its std::clamp call, so the algorithm include can go. I also need to check whether any other code still names the two removed tables.

On the test side, the three INSTANTIATE_TEST_SUITE_P calls collapse into one over the merged table, so all 16 rows still get the per-row checks. The test that checks every menu choice finds its own row compares against the table's size. That would now wrongly expect 16, so it should state 10 explicitly. A new test should pin down the popup mapping: Woerter with deutschLatein goes to Option213, lateinDeutsch to Option223, and Stammformen to Option43. For the test plan, DeutschLatein, LateinDeutsch and Stammformen should go to Option214, Option224 and Option44.